When an output name derived from the input is as long as a file name may be (255 bytes), the program fails to write it. This is because the temporary file it writes first, beside the final file, has a name longer than the limit. Such names should be written normally.

Right now atomic_file::open builds the temporary name by appending ".tmp" and the PID, plus a ".N" suffix on retries, to the final name. It then opens that name with O_CREAT|O_EXCL. If the final name is already near the file system's limit, the open fails with ENAMETOOLONG. The code only retries on EEXIST, so it gives up, even though the final name itself would be accepted. When that happens I fall back to a stem that is only the directory part of the final name, so the temporary becomes ".tmpPID" in the same directory. The attempt counter restarts, and the fallback is taken at most once. Keeping the same directory keeps the later rename atomic. Truncating the final name instead would risk colliding with other files' temporaries.

For a test I pick an observation name of 242 bytes, so the ".0.100000.out" name comes to exactly 255 bytes. A test name of 241 bytes gives a .pint of about the same length. The test checks that the run exits with 0 and that stderr has only the "writing" line for the .lp file. It also checks that the .pint contents are right and that the directory holds exactly the expected files, with no temporaries left behind.